The check that tells whether a file in the client folder is still another name (hard link) of its copy in a backup relies on the standard library's link count and equivalence calls. On Windows those calls are unreliable for our paths: they fail or stop early past about 260 characters. As a result, the two tests that prove a failed update, or a run killed between backup and copy, leaves no client file sharing data with the backup are compiled out on Windows. I want this protection to work, and to be tested, on every platform.

Today `shares_data` asks `fs::hard_link_count` whether the client file has at least two names, then asks `fs::equivalent` whether it and the backup copy are the same file. Any error code makes it return false. The tests behind this sit inside a platform guard that closes only after `AfterAKillBetweenBackupAndCopyTheNextRunUnsharesTheBackupFi…`, so Windows never runs them. They also call `fs::hard_link_count` directly. Everything else in the platform layer already routes through our own calls, which hand the system extended-length paths. These two library calls are probably the reason the guard covers these tests.

I'll add a platform call, `file_identity`, that returns a device, an index and a name count, with links followed. On POSIX it comes from `stat`: `st_dev`, `st_ino`, `st_nlink`. On Windows it opens the path through `open_followed` and reads `GetFileInformationByHandle`: the volume serial, the two file-index halves joined into 64 bits, and `nNumberOfLinks`. `shares_data` then returns false when the client file's identity can't be read or has fewer than two names. Otherwise it returns true only if the copy's identity can be read and matches on device and index. That keeps the old rule that an error means "not shared". I prefer this to leaving `fs::equivalent` alone and only swapping the count. Both library calls have the same path-length problem, and one stat-like call gives both answers.

In the test file I'll move the `#endif` up so that only the symlink test, `AnInstallWritesTheStateFileThroughItsLink`, stays guarded. The two sharing tests become unguarded. Their link-count checks will use `platform::file_identity(...)->names`. It dereferences the result without checking it, which is acceptable here because every file is one the test just listed. One subtle point is the `leaving` set passed to `make_backup`. It has to hold names the way the system writes them. So "mods/a.jar" becomes `(fs::path("mods") / "a.jar").string()`, which on Windows gives a backslash. Otherwise the backup probably wouldn't recognise the file as leaving, and the link count of 2 that the setup asserts wouldn't hold.

The tests should pin down four things. Before the update, the leaving file has exactly two names. After a failed update, or after a recovery run, every client file has exactly one name. Writing to each client file leaves the backup's tree unchanged. Only the client folder and `_backup_0` remain beside each other. Whether other callers of `fs::hard_link_count` or `fs::equivalent` elsewhere need the same treatment still needs a look.